MenuBar currently builds the popover's connection status manager itself and passes it to the view-model factory together with the app context. The menu bar should not need to know that the popover view model depends on a status manager or on the VPN, IP-monitoring and auth services. Those dependencies should be wired where the view model is made, so MenuBar and its callers stay simpler.

Right now MenuBar::setupStatusBar resolves VPNStateServiceProtocol, IPMonitoringServiceProtocol and AuthServiceProtocol from the AppContext and constructs a ConnectionStatusManager. It then calls the ViewModelFactory with the context and that manager. The main entry point's lambda resolves VPNStateServiceProtocol a second time to build the InterimPopoverViewModel. This leaks the view model's internals into MenuBar and makes every factory take a shape it doesn't really need. My plan is to make the factory take no arguments. InterimPopoverViewModel gets a static builder that takes the AppContext, resolves the VPN state service once, and uses it for both the status manager and the view model. I prefer this to keeping the two-argument factory and only moving code around, because it lets MenuBar drop all three service includes, the ConnectionStatusManager include and the forward declaration.

The main lambda then captures the context by reference and calls the builder. The test fixture's factory builds its own ConnectionStatusManager from the fixture's vpnState, ip and auth. Tests should still check that the recorded view model is the one StatusBarManager receives. They should also check that MenuBar no longer resolves those services itself.